HttpQueryInfoA does more copying and converting than it needs to on every call. To find a known header's name, it turns the numeric info level into a decimal string and compares it against a table of strings. It builds a fresh std::string for every answer, even when the response already holds that text. Callers often poll these queries, sometimes twice per query to size the buffer, so this churn adds up. I want the lookups and copies cut back. Every level must return exactly the same bytes, lengths and error codes it does today, including the custom-header and numeric modes.

Today HttpQueryInfoA gathers its answer into a local std::string called text. For the status code it calls std::to_string. For the status text and header values it copies into text. For the raw-header levels it concatenates the status line and every header. For a known header level it calls headerNameOf, which turns the DWORD level into a string with std::to_string and string-compares it with the first column of kHeaderNames, a table that pairs numeric levels written as strings with header names. That round trip through text has no purpose. The table only exists to map small integers to names, so it should be keyed by DWORD and compared directly, with no allocation per lookup.

For text itself, I will make it a std::string_view and keep owned storage only where the text is actually built. The status code is formatted with std::to_chars into a small stack buffer. The raw-header levels still have to concatenate, so they build into a separate std::string named made, and text views that. Status text and header values can be viewed in place. This only holds if the accessors on answer return references to strings the answer owns, or views into them, and not temporaries. I still need to check statusText() and the header lookup in the default branch. If either returns by value, the view would dangle once the statement ends, and that case needs to keep a copy.

The custom-header case needs care. The caller passes the header name in lpBuffer, and the same buffer later receives the value. The name therefore has to be copied out before anything is written. The current code already copies it into a std::string. I will put that copy in made and point the name view at it, so the copy is kept on purpose and not optimised away. A comment should say why. Its length stays bounded by strnlen against *lpdwBufferLength, as now.

The HTTP_QUERY_FLAG_NUMBER path parses with strtoull and checks that end lands on the terminator. That needs a NUL-terminated string, and a string_view does not promise one. Only that path makes a local std::string copy before parsing. It is the rare mode, so the cost is acceptable. The empty check, trailing-garbage check and 0xFFFFFFFF bound stay exactly as they are.

Two smaller points. The to_chars buffer is 16 chars, which is plenty for any status code an int-like statusCode() can return. In lookup, the final static_pointer_cast can take the shared_ptr by move, which saves an atomic refcount bump on every handle lookup. The copy and length logic further down works on text and should be unaffected, since a string_view offers size() and data() just as the string did. I should confirm it uses no std::string-only member before building.

Tests should pin down the byte-exact output of each level. That means the status code, the status text, every entry in kHeaderNames by its numeric level, and unknown levels still failing. It means HTTP_QUERY_RAW_HEADERS with its NUL separators and double terminator, RAW_HEADERS_CRLF, and a custom query where the value is longer than the name and overwrites the buffer. It also means the numeric flag for Content-Length and the status code, plus a non-numeric header failing with ERROR_HTTP_INVALID_QUERY_REQUEST. Insufficient-buffer responses must report the same required length as before.